The game state still carries several fields as bare integers: a few yes/no flags (target shown, missed drop, advance controls shown) and two multi-valued state codes (the card action and the turn phase). As a result the tests compare them against magic numbers like 1, 2, 3 and 8, and nothing says what those values mean. The wanted outcome is that these fields read as what they are. Flags should be true/false and the codes should be named states. Tests should then read by meaning, and a mistyped value should be caught at compile time rather than pass silently.

Today `game.targetShown`, `game.missedDrop` and `game.advanceShown` are compared with `EXPECT_EQ` against 0 or 1. `game.cardAction` is assigned and checked as 0, 1, 2 or 3, and `game.turnPhase` is set to numbers such as 2, 3 and 8. The tests only make sense next to the comments beside them, for example "a card jump of 12". `isLocalPlayer` is also compared with 1 as if it returned an int. The underlying cause is that the game state keeps these as plain integers. The real fix is in the state and function types, and the tests have to follow.

I am moving the flags to bool and giving the two code fields scoped enums. From the values the tests use, 1 becomes `CardAction::Jump`, 2 becomes `DrawAsked`, 3 becomes `DiscardOffered` and 0 becomes `None`. For the turn phase, 2 becomes `TurnPhase::CardStepOpen`, 3 becomes `CardStepDone` and 8 becomes `WormHoleJumpPath`. A scoped enum does not convert implicitly, so `EXPECT_EQ(game.cardAction, 1)` stops compiling. That is the point, and it means every test touching these fields has to be updated. The integer comparisons on the flags would probably still compile once they are bool, but `EXPECT_TRUE`/`EXPECT_FALSE` say the intent directly, so I am switching those as well.

Some spots need care. A chained assignment like `game.cardAction = game.dieNumber = ... = 0` cannot stay chained once `cardAction` is an enum, so it has to be split. Helper structs that carry an int card action, such as the bounce cases and the coloured-space cases, need that member retyped and their initialisers rewritten with enumerators. Each enumerator must map to the same number it replaces, or the tests would quietly change meaning. Other fields, such as `discardOffered`, `skipLocked`, `dieNumber` and `rollKept`, stay numeric and are left alone.

In this file, the black hole test should assert `targetShown` is true, and the refused-press and reflected-space tests should assert `missedDrop` is false. The weak-force retry test should see `missedDrop` go true after the miss and false after the hit. The beyond-the-board test sets `CardAction::Jump`.